The colour swatches and font buttons beside each banner line can only be used with the mouse. Tab skips over them. Even if one did have the focus, nothing would show it, and Space or Enter would do nothing. Someone driving the wizard from the keyboard therefore cannot change a line's colour or font. These controls should take the focus from Tab like Qt's own buttons do. They should show a focus frame when the focus arrived from the keyboard. Space, Return or Enter should open the same picker a click opens.

ColorSwatch is a plain QWidget with the default focus policy, so it never receives the keyboard focus. All of its picking logic sits inside mousePressEvent. That handler ignores anything that is not a usable click, asks pickers.PickColor for a colour without the current one, stores the result in the line form, repaints, emits colorChanged with the id, and accepts the event. paintEvent only fills the rect. FontButton is built the same way, and SkinButton draws its own face too. So none of these hand-drawn controls gets the framing or keyboard activation that Qt's style gives real buttons.

I'll move the body of the picker into a private Pick(), called from both mousePressEvent and a new keyPressEvent. Setting StrongFocus in the constructor lets Tab and clicks both land on the swatch. I'd rather not make these QAbstractButton subclasses. That would bring in the style's own drawing and click semantics for little gain. A small shared helper header fits better: it answers whether the widget shows keyboard focus, draws the style's focus frame in an area, and says whether a key presses a control. The three controls then behave the same, and Space/Return/Enter matches Qt's button behaviour. Keys that don't press a control go to QWidget::keyPressEvent, so Tab navigation and shortcuts keep working.

For edge cases: the frame should appear only when the focus came from the keyboard, because after a click it would just clutter the colour. I inset it by 1 pixel so it stays inside the swatch. A disabled widget shouldn't get key events anyway. A cancelled or invalid pick must still leave the colour alone and emit nothing. The header comments need updating to mention the keys. Tests should check that Space and Enter on a focused swatch call PickColor and emit colorChanged just as a click does, that other keys are passed on, and that a cancelled pick emits nothing.